The rendering tests for the result sheet check many cells with single long `expectTexts` lists. Once such a list no longer fits on one line, the formatter puts every row/column/text triple on its own line, so some tests grow to a dozen or more lines for one check. The default-render tests and the template tests are much taller than the checks they make, and harder to scan. I want the same cells checked with the same expected texts, in the same order, but laid out compactly on a few full lines each.

Several tests in the default-render suite end with one `expectTexts` call holding a long brace list of row, column and expected-text triples. The formatter cannot fit these on one line, so it breaks the list one element per line. Examples are the 16380-row cut test, the per-type formatting test, the blank-for-zero test, the organisation-name test, the read-only/FM0 test and the totals-row test. The per-type formatting test alone spends sixteen lines on one call. The template tests elsewhere have the same layout. The checks are fine. Only the layout is the problem.

I could fight the formatter with per-file settings or `// clang-format off` guards. That spreads tool-specific markers through the tests and leaves a layout that the next reformat can undo. Instead I will split each long list into several consecutive `expectTexts` calls. Each call holds as many triples as fit on one line, so the formatter keeps it on one line by itself. No formatter change is needed. The result stays stable under reformatting.

This is only equivalent if `expectTexts` checks each triple on its own and does not care how many it gets in one call. I still need to look at how it reports failures. If it uses non-fatal expectations per cell, splitting the list changes nothing. If it stops at the first mismatch, for example with an ASSERT inside the helper, splitting changes how much a failing run reports. A helper-level ASSERT only returns from the helper, so the later calls would still run and report more mismatches than before. That is harmless, but I want to know it before I rely on it.

I keep the triples in their original order and cut only at line boundaries. A reader comparing the new layout with the comments above each group still sees the same sequence. For the 16380-row test, the record cells and the totals-row cells end up in separate calls, which reads naturally. In the per-type test, the split points fall mid-row (for example, row 1's Note sits with row 2's Note and Name). That is acceptable, since each triple names its own row. Empty-string expectations, such as the blank cells for missing organisation codes and the blank totals under non-summed columns, must stay exactly as they are. They are the checks that pin down "shows nothing", not leftovers.

Statements around these calls must stay untouched: the `ASSERT_EQ` on `LastRow`, the `RecordCount` check, the recordset-state checks and the second-render recordset count. The template suite needs the same treatment. That includes the expectations inside the per-page loop under `SCOPED_TRACE`, where the computed page-footer text gets its own call so the trace still applies to every check.

No behaviour of the renderer changes, so no new test is needed. The thing to confirm is that every original triple is still present, with the same coordinates and text, so the suites still pin down:
- the cut at `ResultSheetRenderer::MaxRows` with its totals row,
- each field type's formatting,
- blank-for-zero affecting numbers only,
- organisation names from the cache,
- read-only and FM0 column handling,
- totals summing only decimal and whole columns.

A careful count of triples per test, before and after, is the check I will do.